The folder listing worker runs its own thread with hand-rolled start, stop and cleanup code that the other background workers (picture search, folder enumerator, version check) are dropping in favour of one shared mechanism. Its Stop spins in a short sleep loop until the thread reports it has finished. It also hands each folder result across as a raw heap pointer, which it must free by hand if posting fails. I want the listing to behave exactly as now: same messages, same order, same stop behaviour, and no leaked or stale results. It should just use the same common machinery as its siblings, so the rules live in one place.

Today FolderListing keeps its own std::thread plus two atomics, running_ and stop_. Start clears the grid synchronously, sets the flags and spawns the thread. If spawning throws std::system_error it resets running_ and returns false. Stop raises stop_, sleeps in kStopPollMs steps until running_ drops, joins, clears stop_, and then discards any queued WM_FOLDER_RESULT and WM_BUILD_GRID from the window. The constructor registers a deleter for WM_FOLDER_RESULT so that discarded messages free their FolderResult. Run checks stop_ in its directory loop. At the end it drops running_, allocates a FolderResult with new, posts it, and deletes it if PostMessage fails.

None of this is specific to listing folders. PictureSearch, FolderEnumerator and VersionCheckWorker carry the same thread, flags, poll loop and owned-pointer posting, the first and last also the discard step, and they are moving onto a shared worker object and an owning post helper. I'll do the same here. The worker member is built with the two message ids it owns, WM_FOLDER_RESULT and WM_BUILD_GRID, so it can discard them on Stop, and the explicit record registration goes away. Start hands the worker the window and a lambda that moves the folder string into Run. Stop just forwards. The stop_ checks become StopRequested, and the explicit running_ = false becomes Finished. Results go out through PostOwned with a unique_ptr, which takes over the free-on-failure path. I could keep the local code and only swap the polling for a condition variable, but that leaves four copies of the same logic to drift apart.

The ordering matters. Per the existing comment, the item list must belong to the UI thread again before the grid build runs, because that build may resume the thumbnail worker. PictureSearch also polls listingRunning to yield to the listing. So Finished must come before both posts, and the result must still be posted ahead of WM_BUILD_GRID.

The Start return value must stay: false when no thread can be created. The grid clear and the thumbnail pause still happen before the launch, as today. Stop from the destructor must be harmless when nothing ever ran.

The system_error include and kStopPollMs are no longer needed. The whole change also relies on FolderResult being constructible from a path and a count through make_unique, which still needs a look. A test should pin down the following. Stopping mid-listing ends the loop and leaves neither message queued, with the record freed. A completed run delivers exactly one WM_FOLDER_RESULT carrying the folder and count, then WM_BUILD_GRID, and reports not running by the time either arrives. A failed post does not leak. A failed thread start returns false.